The chart's first paint over very large series relies on hand-placed memory prefetch hints that are tied to assumptions about cache-line size and sample layout. We want them gone so plotting code is simpler, while the drawn chart and its correctness stay exactly the same.

For each column, plotSeries finds its end j, then computes a point two columns further on (j plus twice perColumn). It asks the values series for 64 samples either side of that point and the times series for 8 either side. The series wrapper turns this into a call on the chunked store, offset by head_. The store then walks the range in steps of 64 / sizeof(T) items, clamped to begin() and end_, and issues __builtin_prefetch on each chunk address. None of this changes results. It is a speculative hint built on a fixed 64-byte line and a guessed look-ahead distance, and it ties three layers together for a gain that probably depends on the hardware.

I could retune the distance or the window sizes, but that keeps the same fragile coupling, so I am dropping the whole chain. That means the call site, the wrapper's prefetch and the store's prefetch all go. I still need to grep for any other callers before removing the two methods. Because a prefetch has no visible effect, a test only needs to confirm that plotSeries gives identical output on dense, sparse and gapped series.